When deflate data is damaged, the error it raises always reports the same source position: the one inside the small helper that throws, not the check that actually failed. A truncated stream, a bad block type, an over-subscribed code and a distance reaching past the output all look identical in a log. The bundle-option checks have the same problem through their own local helper. Each file also rolls its own way of throwing. Errors should carry the location of the check that raised them, with unchanged message text, and be raised the same way throughout the project.

Today the inflate code has a file-local `[[noreturn]] void damaged()` that throws `makeException("damaged deflate data", KV_SOURCE_CODE_POS)`. Every integrity check calls it. These include the over-subscribed lengths in `construct`, a block type of 3, running out of input while reading bits, a stored block whose length and complement disagree or overrun the input, a code that `decode` cannot match, symbols and distances out of range, a distance larger than the output, bad repeat codes in a dynamic header, and a missing end-of-block code. Because `KV_SOURCE_CODE_POS` expands inside `damaged()` itself, every one of those throws reports the helper's line. The bundle-options file has the same shape: an anonymous-namespace `fail(message)` that captures the position in its own body.

The fix is for the position to be captured at each call site. I could make `damaged` take a position argument, or turn it into a macro. But the project is moving toward one shared `fail(message, position)` beside `makeException`. The JSON parser, the verify command and the bundle options are all switching to it, so the inflate code should use it too, not keep a private variant. I keep the message as a single `const char* const damaged` in the anonymous namespace so the text stays exactly "damaged deflate data" and is written once. Each check becomes `fail(damaged, KV_SOURCE_CODE_POS)`. Since `fail` presumably takes a `std::string`, the pointer converts without trouble, though I still need to check the declaration.

The shared `fail` must be `[[noreturn]]`, and that matters here. `decode` ends with a failure after its loop, with no return statement, and `bits` and the `default` branch of the block-type switch rely on control not continuing. Without the attribute the compiler would warn about a missing return in `decode`, or worse. I want to confirm the declaration in ErrorHandling.h carries it before relying on it. In the `switch` I put the call on its own line under `default:` for readability. Behaviour there is unchanged.

There are name clashes to handle. The JSON parser has a member `fail(const std::string&)`, so inside it the shared function has to be reached as `::fail`, or the member would be found first and the call would not compile with two arguments. In the bundle-options file the local `fail` must go entirely. Otherwise it would be ambiguous with or hide the shared one, and its callers must now pass `KV_SOURCE_CODE_POS` themselves. Since `damaged` becomes a variable name, I should make sure no other helper in this translation unit still expects a function by that name.

No decoding logic changes. The bounds checks compare the same quantities with the same operators, and the order in which checks run is unchanged. So any input rejected before is still rejected, at the same point and with the same message. Only the attached source position differs. Callers that match on the message text are unaffected.

A test should feed several distinct kinds of damaged streams. Good candidates are an empty or truncated input, a block header with type 3, a stored block whose complement does not match, and a back-reference distance beyond the output produced so far. The test should assert that each throws with "damaged deflate data". If the exception exposes its source position, it should also check that these cases report different positions rather than one shared line. Valid streams, whether stored, fixed or dynamic, should still decode to the same output.